The keyboard device writes its profile settings without checking whether the write worked. A failed save (missing folder, full disk, locked file) goes unnoticed: the user thinks a colour group, key reset or light setting was stored, and the next start loads the old state. Also, when the device needs a profile before any profile panel has opened the list, it builds its own bare list in a different way from the panel. That can leave a list that names a profile with no document. Failed saves should be reported the same way the profile panel reports them, and the device should open the profile list the same way the panel does.

Today selectedProfileId reads the list file itself. If it has no entries, it writes a defaultProfileList under a fresh newProfileId and never creates the matching profile document. The profile store's init does its own fuller version of this, writing a document from the factory data. The two paths can drift. I want both to go through one shared routine, openProfileList, which takes the folder and the factory data path. The device already has defaultDataPath(), so it can pass that in and take the .list of the result. Then a list made first by the device also gets a real document. The index guard stays as it is: a select out of range falls back to entry 0. That guard still indexes entries[0], so it probably depends on openProfileList always returning at least one entry. I'll confirm that.

The save side is simpler but spread out. Every bare profile_.save() in the device turns into saveChecked(profile_). That covers saveProfileData, storeCustomColors, setCustomGroupIndex, and in another file readSettings, resetKeyAssignments, resetDanglingMacroKeys and paintCustomKey. saveChecked lives on the device base. It reports the path to the same failure sink the panel uses, so a failed device save surfaces in one place and doesn't stay silent. I'm not adding separate error handling at each call site. Where the call is a plain statement, the returned bool is simply dropped. The device's in-memory state and the writes to the hardware still go ahead, which matches what the user sees.

For tests I want to pin down two things. A device save to a folder that does not exist must return false and add exactly one path to the sink. With a forced write fault, add, rename and reset must each report to the sink and show no clash notice. I also need to check that the project still builds, because this file now includes the new repair header.